The controller test and the command-line test each define their own identical helper that turns a recorder "start" line's "args" array into a string list. The duplicates can drift apart. Both tests should use one shared definition and keep checking the same arguments as before.

Right now this controller test has a private argumentsOf in its anonymous namespace. It reads the "args" member of a recorded start object as a JSON array and appends each element's string value to a QStringList. The command-line test carries a byte-for-byte copy. Both tests already rely on the shared ServiceTest helpers, such as uniqueName and the run function that returns a Result. So the natural home for this helper is next to them, as an inline function in the ServiceTest namespace. That header then has to include QJsonArray. A local copy per test would work, but it is exactly what causes the drift.

Behaviour must not change. detachedStart should still compare against the recorder program followed by "one" and "two words", and the command-line dispatch check should still compare against the program plus applicationArguments. A missing "args" member still gives an empty list, and non-string values still become empty strings. The same tidy-up applies to the duplicated Argv struct in the service-base and Tovana tests, which moves into a shared test header as TestArgv.